The party and character chooser is awkward from the keyboard and a little careless with names. Only Close has an accelerator, and Tab does not move through the controls in reading order. Enter on a character does not edit it. The dialog forgets which party was open last time. Newly created characters show no classes until reloaded. The delete prompt shows a raw tab and class list. The class column stays fixed however long the names are. Save to RTF suggests no file name and silently replaces an existing file. A party name with letters the files cannot hold is stored mangled. All of these should be fixed.

Today only "&Close" carries an accelerator, and Tab order follows widget creation. Right now that order is the two lists, then New Party, then the button column. I want every button to have its own letter. "Create Character..." and "Close" both start with C, and "Create Random Character..." and "Save to RTF" both contain R. So Close takes its o, Save takes S and Create Random takes R, and I note why in a comment. "Save to RTF" also gets an ellipsis, because it opens a file dialog. The help button has to be kept in a local so it can be named in an explicit tab chain. That chain runs down the parties column, then the characters column, then the buttons, matching how the dialog reads.

The eventFilter already maps Insert and Delete on the lists to actions run under Run_Guarded. Adding Return and Enter on Characters_List, calling Edit_Character, fits that pattern and mirrors the double click. It stays behind the same Filling() check, so nothing fires while a list is being refilled.

Three problems come from how entries are stored. Create_Interactively and Create_At_Random pass character->_Get_Name() to Add_Character. The roster text then lacks the "\tclasses" part that loaded entries have, so a fresh character shows as "Ann" rather than "Ann\tChemist". I want to pass the full display text instead, through a helper that builds name, tab and classes from the character. Delete_Character does the reverse: it drops the whole Text, tab included, into "Do you really want to delete %1?". That question should use only the name part. The fixed Class_Column_Stop also cuts long names, so after filling I fit the first column to the longest name. Per the comment it goes no further than the middle of the list, and a longer name keeps its full text in the tool tip.

Remembering the party belongs with the window position, since that file is already written atomically on close and read on open. Write_Position adds the selected party's name, or an empty name when none is selected. Read_Position looks that name up among the loaded parties and selects it if found. A deleted or renamed party then simply leaves the default selection. This only works if Read_Position runs before Show_Parties in Prepare, so I swap the two calls. Roster.Load() must already have run, and it does, because it is first.

Save to RTF should start in the working folder, which is the campaign folder, with a file name derived from the character's display name. I hoist the entry lookup so both the suggested name and the stored text come from it. After the user picks a name, a replace check through the existing write-permission prompt gives them a chance to back out. Cancelling either step returns without writing anything.

For New Party, a name with letters outside the file encoding currently becomes "?ód? Crew". I want to reject it up front with an error message naming the offending letters, and leave the roster untouched. Tests should pin down several things. Entering "Łódź Crew" gives exactly that note, with the party count and the file unchanged. A freshly created character shows its classes. The delete question reads "Do you really want to delete Rex?". The file dialog's start path is the folder plus "Rex.rtf". The test for remembered parties still needs writing.